The jigsaw tube should show the figure of the hero whose picture the jigsaw is, for example Poseidon's figure for Poseidon's jigsaw and Heracles' for slot 4. When another hero's jigsaw starts, the old figure should go and the new one take its place, with never two figures standing together. Otherwise the tube shows the wrong hero or a pile-up of figures.

The tube keeps its current figure in Tube().atlant and its nodes under Tube().root. Swapping heroes is where this can go wrong. If the figure is chosen once and never changed, the tube keeps showing the first hero. If a new figure is added without the old one being removed, figures probably pile up under the root. I need the figure to follow the slot passed to T::Show. Each swap must replace the previous node, not sit beside it. Returning to a hero already shown must also work cleanly, and a swap must log no errors.

The test pins this down from the outside. After Begin(10), it shows kPoseidon, slot 4, slot 7, and kPoseidon again. After each show it checks that atlant is set and has the expected name: w_game_puzzle_atlant_poseidon, _heracles or _player. It counts the root's children whose names start with "w_game_puzzle_atlant" and expects exactly one. Last, it checks that env.NewErrors() is empty.